A GIF whose header gives a small first frame but a much larger logical screen gets past the up-front "too large" check, because Qt reports the first frame's size while it decodes the picture onto the whole screen. The size check only catches this after decoding, if the decoding gets that far under the allocation limit. Such a GIF should be turned away before decoding, with the usual "te groot" message, and that message should give the size the picture really decodes to, e.g. 2085 x 36096 pixels rather than 163 x 520.

Right now `read` takes `reader.size()` and rejects the picture up front only when that size is valid and `isTooLarge`. For a GIF, that size is the first frame. Qt then decodes the frame onto the GIF's logical screen, so the image that comes out can be far larger. The only guard is the check on `image.size()` after `reader.read`, backed by the allocation limit set in `prepare`. If the allocation limit stops the decoding, the user probably gets "kan niet worden gelezen" instead of a clear "te groot" with the real dimensions. Either way we start decoding something we could have refused.

The logical screen size sits in bytes 6 to 9 of a GIF file, stored as two little-endian 16-bit values. I'll add a helper that, when `reader.format()` is "gif", opens the file at `path` on its own and reads the first ten bytes. I use a separate `QFile` rather than the reader's device so the reader's position isn't disturbed. The helper then combines this screen size with `reader.size()` using `expandedTo`, taking the larger value in each dimension. If the reader's size is invalid, the screen size alone counts.

The helper falls back to the reader's size for non-GIFs, when the file can't be opened, or when fewer than ten bytes come back. The pre-decode check and its message then use this decoded size. The scaling logic keeps using the plain `size`, as before. I keep the post-decode check for other readers that might understate, and reword its comment, since GIF is no longer the case it describes.

A test should pin down a small GIF whose header states 163 x 520 but whose screen is 2085 x 36096. Its error must end with "(2085 x 36096 pixels).", which shows the screen size is what gets reported.